The upload-records dialog has several rough edges. When the language file lacks one of the list's column or status words, the list shows "Not Found" where a word should be. When connecting fails on the serial port, the dialog chooses its own message from a port-access check and ignores whether the port is already being polled. The Save As file dialog is titled with the button's raw caption, mnemonic and dots included. There is also no button to close the dialog. The dialog should show sensible words, port messages that match what the other dialogs show, clean file-dialog titles, and a Close button.

Right now the CDlgUpData constructor fills model_->setWords through text(langkey::...). Any word the language file lacks comes back as the lookup's "Not Found" placeholder, and that placeholder goes straight into the headers and the pass/deny/deleted/failed labels. I want a missing key to give an empty string, so the list model falls back to its own default word. langStringOr(languageFile_, key, QString()) does exactly that. A small lambda keeps the nine calls readable. The confirm button's text still comes from GetLangString and can stay as it is.

In onConfirm, a failed connect picks a message inline. A non-PortError result gets kMessageModbusError. A PortError result calls portAccessDenied(portText_) to choose between kMessagePortDenied and kMessageComError. CDlgDevParam::onConnect has the same nested ternary, and both call sites need the same fix. I'll route the PortError case through showPortRefusal(this, languageFile_, portText_, polled_) so the choice of wording, including the case where the port is being polled, lives in one place instead of in two copies. I still need to check that polled_ is a member here and holds what showPortRefusal expects. The Modbus-error branch stays the same. Once the direct call goes, the link/PortAccess.h include goes in both files.

Save As passes saveAs_->text() as the file-dialog title. If that caption carries a mnemonic ampersand or trailing dots, they show up in the title bar. Wrapping it in titleOfCommand gives the plain words. GraphExportMenu titles its chooser the same way, and a frame test expects titles without mnemonics or dots, so this dialog should match.

The dialog also lacks a close button. I'll add a numbered button "关闭" with control number 2, so SetDialogTexts can translate it like the other numbered controls. It goes at the end of the bottom row, wired to QDialog::reject. It needs setAutoDefault(false) so Enter does not land on it and close the dialog by accident.

Tests should pin down four things: a language file missing an upload word leaves the model's default word rather than "Not Found"; a port failure shows the same message showPortRefusal gives elsewhere; the Save As dialog title has no '&' or "..."; and clicking Close rejects the dialog.